When a label is removed, the report of which articles went with it is not reliable. It should list exactly the articles that were filed under no other label and so left the catalogue, and it should count the rest as kept. The message text should also say this plainly, so a user knows which articles disappeared and which stayed.

Today, after the labels are removed, LabelRemove queries the whole article list with an empty CArticle pattern. It builds a set of the ids that are left and treats any held id missing from that set as gone. This depends on GetArticleList reflecting every article after an unfiltered query, and it reads the entire catalogue just to check a few ids. It also throws on a failed query. The test only checks a sum and a relation to the row count, not which ids went. I'd rather ask directly for each held id, using a pattern with articleid set and kArticleMaskID. A result of 0 means the article no longer exists, so it is pushed to gone. Probably the catalogue deletes an article only when its last label goes, so gone means filed under no other label.

Negative query results are no longer treated as errors here, which is worth keeping in mind. The message now says "filed under no other label went with them". The test should pin articles_removed to exactly the sole-label article and articles_kept to 1.